Loading a JPEG today accepts damaged data and quietly shows grey or garbage. A corrupt scan, bad Huffman code or stray bytes pass without complaint, and only a cut-short file is refused. Huge pictures are also decoded with no size check. Damaged files and pictures beyond the size limit should raise EJPEG and leave the image as it was.

Right now OnMessage ignores every libjpeg warning except JWRN_JPEG_EOF. For that one it records the code and text, and after decoding DecodeJpeg frees the pixels and fails. Every other warning lets libjpeg carry on and fill the picture with grey or garbage. I want any negative-level message to go straight to OnFatalError and long-jump out. The exceptions are JWRN_JFIF_MAJOR and JWRN_ADOBE_XFORM, which concern header details and leave the pixels alone. Stopping at once is better than collecting a code and checking it afterwards, because it skips the rest of a pointless decode and makes the post-decode code check unnecessary. Trace messages, level zero and up, are still ignored.

For size, I check PictureSizeAllowed from Graphics.h right after jpeg_read_header and before any allocation. If it fails I set a tooLarge flag with the width and height, destroy the decompressor and return false. LoadFromBytes then raises a distinct "picture too large" message. The header comments need to say this. Tests should cover a corrupt middle scan, a truncated file, an oversized header, and a file with only a JFIF-version note, which should still load.